The end-to-end calibration test checks that the exported stitching file reproduces the turned preview, but only through the offline stitch path. Nothing confirms that the live GPU renderer, fed the same captured frames and the same exported file, produces the same turned panorama. A mismatch would reach users unnoticed, so the test should also cover the live render.

Today the ExportedFileReproducesTheTurnedPreview test stitches the snapshots offline from the exported file. It compares that result with the turned preview over the area both cover, and it requires the overlap to exceed half the image and the masked correlation to exceed 0.98. The live renderer is a separate code path, CudaPanoramaRender2. It has its own prepare step that reads the file, and nothing here checks that it interprets the exported parameters the same way. A divergence in remap or orientation handling there would go unnoticed.

I am extending the same test rather than writing a new one, so I can reuse `turned`, the `both` mask and the correlation threshold. The snapshots are QImages, so I convert each with QImage2cvMat and clone it so it owns its memory. I then prepare the renderer with the exported path, index 0, the frame size and a 2048×1024 output. That size probably needs to match the preview's size, and I should confirm it does, or the mask will not line up. The render comes back as BGRA on the GPU, so I download it and drop the alpha channel before computing the correlation. The check should fail if prepare or render fails, and should otherwise hold the live result to the same 0.98 bar. The test also needs the renderer header included.